When the settings dialog's "run when Windows starts" option is turned on and OK is pressed, a start-up entry that cannot be written fails silently. Nothing is recorded, so a user whose program never autostarts has no way to find out why. The failure should leave a single warning in the settings log. It should name the entry's path and give the reason, so the problem can be diagnosed.

Today BntOKClick calls CreateStartupShortcut(sv_.Startup, sv_.ProgramFile) when the checkbox is ticked and the entry's presence differs from the box. It ignores the result. A failure anywhere underneath, such as a read-only or missing folder, a full disk, or a file sitting where the user's autostart folder should be, is dropped. I'll pass a QString for the reason into CreateStartupShortcut. That probably means threading a "why" out-parameter down through CreateShellLink, which the OrvikUtils test now exercises with a full disk and a read-only folder over an old entry. On failure I'll emit one qCWarning on lcSettings with StartupShortcutPath(sv_.Startup.User) and the reason. The dialog stays silent otherwise. I'm not adding a message box, because a log line is enough to diagnose this and keeps OK non-blocking. The delete branch stays as it is.

The dialog test puts a plain file at f.sv.Startup.User so that creating the folder or entry fails. It creates the AllUsers folder first, so RunWhenWinStarts is enabled, and asserts that. It then ticks the box, captures the log around the OK click, and requires exactly one "zc.settings" line, containing the user entry's path. The exact count guards against duplicate warnings from lower layers. The include for the log-capture helper goes at the top.